When a conversion fails partway, for example because the decoder gives up on a damaged input, the output file is left unfinished. Its container trailer is never written, so the part converted before the failure is not readable. The output should be a properly finished file holding everything converted up to the failure.

Today the catch block in transcode() sets abort_request, frees the input threads, marks the outcome coFailed and reports the error. Nothing writes the container trailer for outputs whose header has already gone out. For formats such as MP4 or M4A that need a trailer (the index), the file ends up unplayable even though most of the data is in it. I plan to add a small step after free_input_threads() that walks output_files and calls av_write_trailer on each one with header_written set and a non-null ctx. I hold the recursive ConvertMutex while doing it, and I clear header_written afterwards so later cleanup cannot write the trailer twice.

I will not flush encoders or bitstream filters first. After an unknown failure their state is not trustworthy, so losing the last buffered packets is acceptable. Errors from av_write_trailer are ignored because the outcome is already a failure. The header declaration needs a short comment. The damaged-input test should include an MP3 case written to .m4a, and whenever an error is reported it should check that the output has a positive probed duration.